The MP3 loader picks the first byte pattern that looks like a valid frame header and calls it the start of the audio. That is too trusting: four bytes inside tag text or other junk can pass as a header, so a file whose ID3v2 tag is broken or unreadable gets a wrong first-frame position. A stream start should be accepted only when real frames follow it. Large ID3v2 tags are also costly. A tag is read in one piece, so a mostly empty 30 KB tag costs 30 KB of I/O. Tags of 100,000 bytes or more are not parsed at all. Tags of any size should be read, at a cost close to their real content.

Today the scan in the loader accepts the first candidate whose four bytes decode as a valid header. The ID3v2 test shows what that costs. When the tag header claims more bytes than the file holds, or carries version 0xFF, or has a size byte of 0x80, the scan starts at 0 and stops at position 41, inside the tag text. The real stream starts at 311. The header at 41 is well formed, so a stricter check of its bits will not help. What separates it from a real start is that no frame follows it at the distance its own bitrate and sample rate imply. So I plan to confirm a candidate by finding matching headers one and two frame lengths further on.

That changes what the test helpers have to build. `put_header` has so far written four bytes. It now needs to write a header plus the two headers behind it, so the scans still find real streams. To do that it needs a frame-length function that uses the standard bitrate and sample-rate tables, 144 bytes per bit/s and Hz for Layers II and III (72 for Layer III below MPEG-1), and a slot of 4 bytes for Layer I, all without padding. Tests that want a bare header switch to a new `put_lone_header`. I keep bare headers in the no-valid-header case, near the end of the file, at jukebox offset 1999, and in the short ID3v1 and tiny files. In the ID3v2 test the three broken-tag cases now expect 311 instead of 41.

Near the end of the file I need to be careful. A lone header at size − 5, in a 128-byte ID3v1-only file, or in a 100-byte file still has to be accepted, because the frames that would confirm it cannot fit. So confirmation probably applies only where there is room for it, and I have to check that in the scan itself. In the no-valid-header case, the last candidate at 4996 still gives status 4 and header_pos 4996. The jukebox case tells two things apart: a lone header at 1999 gives −1, and a confirmed one at 2000 gives 2001. That alone does not tell me whether the skip rule runs before confirmation.

The second need is reading the tag. At present a tag under 100,000 bytes is read whole into a buffer, and a larger one is only skipped. I prefer walking the tag's frames from the file and stopping where they end, at padding or at the first invalid frame, over raising the limit. Raising it would keep the cost at full tag size. With the walk, the 30,000-byte empty tag costs one 4096-byte block for the header and first frames, one 4096-byte block at the audio frame, and 128 bytes for ID3v1, instead of 30010 + 4096 + 128. Tags of 100,000 bytes or more are then parsed like any other, so I reword that comment.

The in-memory reference analysis used by the read-count tests has to follow. It should pass the whole file to `LoadTag2`, clipped to 10 plus the tag size, with no 99,999-byte buffer and no 100,000 size guard. Its `typical_file` builder also changes. It should lay lone headers every 417 bytes, which is probably the no-padding length of the default header, so the chain confirms itself without overlapping writes.

The tests should pin down the rejected false header in the text, the read totals (4096 + 4096 + 128 for the 30 KB tag, and at most 3 × 4096 + 128 for a 40,000-byte padded tag), and results equal to the in-memory analysis. I rename the read-count test to `LargeTagIsWalkedNotReadWhole`.